The converter only accepts BMP input. We want it to also accept palette-indexed PNGs, recognised by their signature rather than their file name. That has to work for regular files and also for input that can only be read in sequence, such as standard input, a pipe or a device. The difficulty with those streams is that the bytes read to check the signature can't be put back. When a stream turns out not to be a PNG, the BMP reading must still see the whole input from its first byte. Otherwise piped BMPs that work today would break.

Today `LoadBitmap(path, options)` opens the file itself. It then chooses between two ways of reading. A regular file whose reported size is at least `kFileHeaderSize` goes to `LoadFromFile`, which reads at offsets. Anything else goes to `LoadFromStream`, which wraps the file in a `StreamInput`. `StreamInput` reads strictly forward. `Take` pulls bytes from `file_.Read` and advances `position_`, and `Reach` discards bytes up to the asked offset. None of this leaves room for a caller that has already consumed the start of a stream.

A dispatcher that sniffs for a PNG signature has two options. On a regular file it can simply `ReadAt(0, ...)` and leave the position alone. On a pipe it has to `Read` the signature bytes, and those bytes are gone. I don't want to buffer the whole stream, and a stream offers no general way to push bytes back. So the simplest approach is to hand the already-read bytes to the BMP loader as a span. `StreamInput` gets a `taken_` span, and `Take` serves from it first. It copies `min(size, taken_.size())` bytes, shrinks the span and advances `position_` by the same amount, then falls through to `file_.Read` for the rest. Because `position_` counts the replayed bytes, offsets stay absolute from byte 0, and `Reach`/`Read` need no change. The span points at the caller's buffer. That buffer is probably a local array in the dispatcher, which outlives the load call, so this works.

I'll split `LoadBitmap` in two. The path overload opens the file and forwards to a new overload taking a `shared_ptr<InputFile>` and the taken span. If any bytes were taken, the file position has moved, so offset reads through `LoadFromFile` would be inconsistent with the stream model. The regular-file branch is therefore taken only when `taken` is empty. The dispatcher must use the same regular-file and size test as this overload, so that a regular file it inspects with `ReadAt` still reaches `LoadFromFile`. The header declaration needs the new overload and `<span>`, and the file needs `<cstring>`/`<algorithm>` if they aren't already included.

Edge cases include a stream shorter than the signature, where `taken` is partial and the header read then fails as it would today. A zero-length `Take` must not touch the span. Tests should feed a BMP through standard input and check it converts identically to the file form. They should also cover a short stream and a regular file to confirm `LoadFromFile` is still chosen.